Figures in the calculation and the report sometimes come out one step off. A product such as −0.8 × 3.0, or 788.8 × −2.5, is exactly a whole number of steps as a decimal. In binary it can land a hair below that number, and flooring it then drops a whole step. Truncation, rounding and conversion to an integer should all treat such a value as the decimal it stands for. Every figure should follow that one rule, including the report's number texts, so that results match the defined decimal arithmetic rather than binary noise.

Today trunc_to and round_to compute floor(x · 10^n), or floor(x · 10^n + 0.5), and multiply the result back by power_of_ten_inverse(n), the double nearest 10^-n. Both floor toward minus infinity. That is correct in principle, but the scaled value is whatever binary multiplication produced. When the true decimal product is a whole number of steps and the double falls just below it, floor loses a full step. Scaling back by an inexact 10^-n also gives a result that need not be the double nearest the decimal result. to_int simply casts, so it truncates 2.9999999999 to 2. Several places in other code call std::floor or std::ceil directly and bypass the helpers altogether.

The cause is the same everywhere: a scaled value within binary noise of an integer has to be read as that integer before any floor or truncation. I'll add snap_to_whole. It takes nearbyint of the scaled value and returns that whole number when the distance is within kDecimalNoise times max(1, |scaled|); otherwise it returns the value unchanged. A relative tolerance of 1e-9 sits far above the error of a few binary operations and far below any meaningful difference between figures. decimal_floor is the floor of the snapped value. trunc_to and round_to scale to steps, decimal_floor the result, and divide by 10^n. Dividing by the exact power of ten gives the double nearest the decimal, which multiplying by 10^-n does not. Negative places also need handling: to_steps divides by 10^-n, so round_to(-1250000, -5) gives -1200000.

I could instead add a fixed epsilon before flooring. That biases genuine values just below an integer upward and breaks for large magnitudes. Computing with a decimal type would be a large rewrite. Snapping only values within relative noise keeps every genuinely fractional result as it is today and fixes only the near-integer cases.

The report's number texts truncate toward zero, not toward minus infinity. format_fixed currently does that with its own floor/ceil pair, so I'll add trunc_toward_zero, which works on |x| and restores the sign, and use it there. to_int keeps its NaN-gives-0 rule and its clamping to the int range. It now snaps before the cast, and checks NaN first so the snapping never sees it. Edge cases: a negative value snapped to 0 should give 0. Halves of negatives round toward zero, since floor(−2.5 + 0.5) is −2. Places outside 0..9 fall back to std::pow.

The other code has to route its raw floors through these helpers. That covers bending_stress, allowable_stress, the maximum moment, the span end forces, the span moment scan, the deflection ratio, the roof angle, the wind pressures, the snow depth (round_to(metres, 1) · 100) and the increased snow load. The moment scan's comparisons against the extremes should then compare truncated values. The span-extreme text can use decimal_floor directly. I should also check the remaining callers for any other direct floor I miss.

Tests should pin down the following: trunc_to(-1.234, 2) is −1.24; −0.8 × 3.0 truncated to 2 places is −2.40 and not −2.41; 788.8 × −2.5 truncated to 0 places is −1972; round_to(-1250000, -5) is −1200000; round_to at a negative half goes toward zero; to_int of a value a hair below 3 is 3; to_int(NaN) is 0; and trunc_toward_zero(-1.239, 2) is −1.23. A value that is genuinely fractional, such as 2.5 truncated to 0 places, must still give 2.